When two referenced nodes share one modifier stack and the user deletes one of two same-named modifiers (for example, one of two Bends), the deletion is not carried reliably across reloads of the reference. Each node's record should note the deletion, but it should take effect once, on the shared stack. A modifier added to the shared stack in the same session must also be put back once. The result must hold on the first reload and on every later one. Without this, instanced stacks drift: the deleted Bend comes back, or a second one goes.

In `RefNode::AdoptInstanceNotes`, each record copies the deleted, renamed and toggled modifier notes from every other record that shares its stack. It does this through `MergeNotes`, bounded by `total`, the shared stack's size. The bound probably exists to drop notes whose index no longer fits the stack. The trouble starts once the other record has already applied its deletions to the shared stack. The stack is then shorter by that many entries, but that record's notes still carry indices measured against the longer stack. A deletion note at the old bottom can then sit at or past `total`. It is probably thrown away, or left unmerged, so the two records disagree. On the next reload one record re-deletes or restores a Bend the other has already dealt with.

I don't want to rewrite the stored indices, because they have to stay valid for the record that applied them. I also don't want to drop the bound, because it still guards against stale notes. The smallest sound fix is to widen the bound for each sharing record: the limit becomes `total` plus the count of that record's own `deletedMods_`. Those deletions are exactly how far its indices can reach past the current end. The renamed and toggled merges use the same stack positions, so they get the same widened bound. The per-field merge lambdas stay as they are.

Edge cases: the other record may not have applied anything yet. Then its indices sit within `total`, and the wider bound admits nothing extra. Same-named modifiers are why matching on `n.name` alone is risky. The index and `matched` copied from the other record decide which Bend goes. I should still check that `MergeNotes` treats its bound as exclusive, as I assume.

The instanced-stack test should build the wall with two Bends and instance it. Then it adds a TurboSmooth, deletes the top Bend, and reloads twice. Each reload should give "[TurboSmooth Bend]", keep the object reference shared, and leave `smooth` at index 0 on Wall02. Reloading twice pins down that both records agree and the deletion is not repeated. After the node-mode and modifiers reset, the shared stack should come back as "[Bend Bend]".